While a focus session runs, the window title reads "Tarnhollow — 05:00 left". Most platforms append the application's name to a title that doesn't already end with it, so the app's name can show up twice. The title should name the app only once, and the time left should stay readable from the panel's window list.

Today showRemainingTime sets the title to "Tarnhollow — %1 left" during a session and plain "Tarnhollow" otherwise. The name is a hard-coded literal at the start of the title. Most platforms add the application display name to a title that doesn't end with it, so the session title probably shows the name twice. I'll put the time first and the name last ("%1 left — %2"). I'll take the name from QGuiApplication::applicationDisplayName() instead of the literal, which means including QGuiApplication. That way the platform sees the title already ending with the name and adds nothing, and the idle title is exactly the name. Hard-coding "Tarnhollow" at the end would also work, but it would drift if the display name changed.

The display name has to be set for this to hold. The app's run() probably sets it, but the tests don't go through run(), so the test fixture must call setApplicationDisplayName("Tarnhollow") itself. The test should then check the title after start(5) is "05:00 left — Tarnhollow". After stop() it should go back to just "Tarnhollow".